Saved projects can be opened, but the program keeps no memory of them. The project dialog doesn't return to the folder it was last left in, as the samples, export and banks dialogs already do. Nothing lists the projects saved or opened most recently either. Users want the program to recall the last several project files, newest first and each only once, so they can get back to recent work without searching for it. This should survive a restart.

The settings file already holds one remembered folder for each dialog. keyFor maps the samples, export_ and banks values of Folder to their keys, and setFolder stores a folder only if it is a directory. Projects get their own Folder value and key in the same way, so their dialog no longer shares a starting folder with another dialog. The recent list is different, because it is a sequence rather than one value. I'm storing it under a single key as newline-joined full paths instead of adding numbered keys, which keeps reading and writing to one getValue/setValue. Because the file can be edited by hand, getRecentProjects passes over any line that isn't an absolute path, drops duplicates, and stops at maxRecentProjects (eight). It does not check that the file still exists. Whether a missing project should be hidden from the list or reported when chosen is probably the caller's decision.

addRecentProject reads the current list, removes the given file wherever it appears, puts it first, trims the list to the limit and writes it back. Adding a project that is already listed therefore moves it to the front instead of duplicating it. The test should use fresh UserSettings instances, so it proves the list persists. It should add ten projects including one repeat, then expect the last eight in latest-first order with the repeated one at the top. The existing folder test also needs to cover projects. Callers still have to record each project when it is saved and when it is opened.